Per-member statistics and text search over a large message history are slow. Each one goes through every event with a full record decode through ReadEvent, one event at a time. That builds display text and converts times even when only the type, direction and timestamp are needed. The database should let these callers get those facts cheaply. It should also let them read raw data-file bytes, so they can pre-filter records without decoding each one. The results must stay identical.

Today ComputeStats calls ReadEvent for each of a member's events. Each call goes through RefAt and DecodeRecord, which fetches the record head from the cache, checks the marker and type, fetches the whole record, and then runs BuildDisplayText before the time fields. All of that is wasted when the caller only buckets by type, direction, hour and weekday. The parsing is also tangled with filling the EventRecord. So I move the layout into a shared parse into RecordFields, which DecodeRecord and a search scanner can both use. Then a static ApplyRecord turns those fields into an EventRecord. I forward-declare RecordFields and EventFacts in the header so it stays light.

I add Facts(), which returns the type, direction and time of every event read so far. It should be read once, extended when entries are appended, and emptied in Close. That means facts_ is owned through a unique_ptr created in the constructor, and Close has to call facts_->Clear(). I also add ReadData, which reads raw bytes as they are now, returning 0 at the end and -1 on an error or when there is no data file. The edge case is a record that was cut short when its facts were taken, since more of it may have arrived since. Such entries need a redo marker so callers decode them again with ReadEvent. Tests should check that stats and search results match the old per-event decode. That includes corrupt, unsupported and truncated records, records appended after the first Facts() call, and state after Close.